Opening a file reads differently depending on where it happens. The engine's weight loader says only "cannot open the weight file" and drops the system reason, while the weight-file reader, the JPEG reader and the line reader each word the same failures in their own way. Every place that opens an input should report a failure the same way, with the system reason included, so users can tell what went wrong.

In the engine, OpenWeightFile switches over RegularFileOpening::Failure and throws its own messages. Open and Examine both become "cannot open the weight file", which loses opening.error. Directory and NotRegular get their own fixed wording. MapProblem builds "cannot map the weight file (...)" from std::strerror by hand. The other callers of OpenRegularFile repeat the same switch with slightly different words. I'll have every caller of OpenRegularFile use one shared OpeningProblem(opening) and one SystemProblem(what, error), both in a new io/system_error.h. Regular_file and input_error move from position/ to io/ along with it.

With that in place, OpenWeightFile only checks failure != None and throws InputError(path, OpeningProblem(opening)). MapProblem delegates to SystemProblem, so <cstring> is no longer needed here. The other readers need the same edit. The exact wording for each Failure then lives in one place, and so does any special case, such as whether Directory still mentions "weight file". Tests should pin down that the system reason shows up for Open and Examine failures. They should also check that a directory or non-regular path yields the same text in the engine as in the weight-file reader.